Calendar sync has no place in the running program yet. There is nothing in the tray menu or the system settings that opens its page. No sync rounds run while the app is open. A sync failure is never shown to the user. If a change has not been sent when the program quits, it may be lost.

Wanted: a "日历同步" item in the tray menu (not in the main menu) and a way from the system settings dialog, both opening the sync page. Sync should run in the background, with failures reported once as a tray balloon. On quit, a pending change should get a few seconds to finish sending.

At startup, main builds the application, wires the single-instance "show" request to the main window's restoreFromTray, and wires program replacement. Nothing creates a sync scheduler or a secret store, and nothing creates the control that owns the sync page. TocklyApplication gains a calendarSyncRequested signal, forwarded from the new MainWindow menu item and from SystemSettingsDialog. main is the place where the scheduler and the page meet that signal, since it already holds the tray icon, the clock and the application object.

I build a SecretStore and a SyncScheduler on the main window's config, the engine's database file, the secrets and the shared clock. Over the scheduler I put a CalendarSyncControl parented to the main window. The scheduler's failureToTell goes to a tray balloon titled "日历同步", with the main window as context so the lambda dies with it. aboutToQuit calls finish with five seconds, so quitting waits briefly for a pending change rather than dropping it or hanging. On calendarSyncRequested I show, raise and activate the page so that a second request brings back a window already open. start() runs after every sync connection is made, so an early failure is not emitted before anyone is listening.

The order of destruction needs a look. The control refers to the scheduler, and both are stack locals declared after the tray icon. I should check that the scheduler's thread is stopped before the database or the config goes away. The menu test should pin that the tray menu's "日历同步" item emits calendarSyncRequested and that the main menu lacks it. A settings-dialog test would confirm that its signal is forwarded too.